When the caster on the other end of a base-station upload stops reading, the session's send blocks. Because the status lock is still held during that send, the front end's status line freezes and the stop sequence cannot proceed, so the user cannot see progress or cleanly stop the session until the peer recovers or the connection times out. The status display and stopping should stay responsive no matter how long a send to the caster stalls.

In UploadChunk I read a chunk from the receiver's COM port and then take a std::lock_guard on status_.lock. Under it I check Running(), update the rate window, peak, wrapping total and elapsed string. The guard lives until the end of the function, so it is still held across SendAll on socket_. SendAll can block indefinitely when the caster stops draining its receive buffer. Anything else that wants status_.lock then waits on that send. That probably includes the front end polling the status line and the stop sequence's reset.

The fix is to put the guard in its own block. It covers only the Running() check, the rate-window members and the status_ field updates, and it is released before SendAll. I can't just drop the lock earlier by hand, because the early return through Stopped() has to stay under it. A scoped block keeps that path as it is. Stop must still be able to interrupt a send that is already blocked. The comment should say the stop wakes it by shutting the socket down. I need to confirm the stop path really calls shutdown on socket_ before or while it waits, rather than relying on the lock. I also need to confirm that Fail, when SendAll returns false, does not expect the lock to be held. It probably takes the lock itself, so releasing first is if anything an improvement.

A test should use a fake socket whose send blocks. While the send is blocked, the test reads the status and calls stop. Both should complete without deadlock, and the blocked send should return once the socket is shut down.